When a computer at the school runs in server mode, nobody can tell from the server what that computer is doing: which scheme it plays, when it last took the list, or whether it has stopped hearing from the server. Each computer should leave a small status file on the server after every refresh. The file holds its name, mode, scheme, the time it last wrote the file and the time of the list it has. It should be written with the reading account the server gives. A publisher can then see every computer in an overview and spot those that have fallen silent.

Right now, a computer in server mode only reads from the server. After each refresh through the link's timer it fetches the list and calendar, and nothing goes back. The publisher code holds its own way of reaching the server folder: a handshake that returns the folder address with the reading login and password, plus wording for HTTP answers. I want to move that reaching into a shared school-folder part, so the publisher and the status writer use the same handshake and folder URL and the publisher doesn't keep a private copy. PublishAccount moves there as well. For the file I'll add a status module with a file name built from the host name, a body writer and a parser. The overview window can then read the same format the computers write.

The status carries the computer's name from QSysInfo::machineHostName(), the mode, the scheme, the list's time and the write time from Clock. It also carries a problem field and probably the last bell. DayRunner needs a way to give the last bell's journal line, and that line is empty before the first bell of the run. Host names can hold characters that are unsafe in a path, so the file name has to be derived rather than used raw.

The test in server mode should pin down that after the first refresh the file exists under zvonok/status. It should check that it parses back with the host name, mode "server", the scheme "Сервер А", and written and list times equal to the fixed clock of 08:10. The fake server must record that path among its written files, which shows the write went over the server. Then I move the clock to 08:12 and call Timer2Timer once more, and the written time must follow. That shows the write happens on every refresh and not just at start-up.